The seawater record's salinity calculation narrows its inputs to single precision. A value outside the float range makes that narrowing undefined behaviour, so results on out-of-range input cannot be relied on. Such inputs should instead give a well-defined result: an infinity carrying the input's sign.

ToSingle currently does a plain static_cast from double to float and back to double. That keeps the single-precision rounding the salinity formula depends on. But a double whose magnitude is above the largest finite float cannot be represented, and converting it is undefined. Sanitizers may flag it, and compilers are free to produce garbage. A corrupted or extreme field reaching this path would give unpredictable salinity instead of a clearly bad value. I will compare std::fabs(value) against std::numeric_limits<float>::max() and return std::copysign of a double infinity, so the sign is preserved. I prefer this to clamping at the float maximum, because clamping would hide the overflow behind a plausible finite number, while an infinity propagates visibly.

The comparison is strict, so the float maximum itself still goes through the cast unchanged. Doubles just above that bound, but still within float's round-to-nearest range, would also come out as infinity now. That is an acceptable change at the edge. NaN fails the comparison, so it still goes through the cast as before. Infinite inputs already satisfy the test and come back as the same-signed infinity. The change needs <limits> included.

Tests should pin down three things. Large positive and negative values give positive and negative infinity. The float maximum round-trips exactly. Ordinary inputs still get single-precision rounding.